The main window learns too little while a download runs. It cannot clear the previous pilot's fields and track picture when a new logger's download begins, and it cannot show a percentage in its banner. Every empty poll also overwrites whatever verdict the status bar holds. The window should react to the download's start, its progress and waiting polls, so stale data never sits beside a new download.

Right now WindowSessionView::Started shows the block, sets the "Loading:" label and the ESC hint through hooks_.status, and that is all. Progress sets the range only when it differs, but sets the value on every call, even when the value has not changed. The view has no Waiting override at all. So the main window never hears which logger and file started, never gets a percentage, and cannot decide whether a poll that found nothing should replace the status text. I am adding three hooks. downloadStarted fires at the end of Started so the window can clear its rows and boxes. progress reports done*100/total, computed in int64_t so large piece counts do not overflow, and only when total > 0. waiting lets the window keep the last verdict.

Waiting falls back to Status(WaitingText(...)) when no hook is set, so other users of the view keep their old behaviour. Progress now returns early when the value is unchanged, which avoids redundant banner repaints. A test should check that the percent is computed correctly, that repeated equal values do not fire the hook, that a zero total sends nothing, and that Waiting falls back when the hook is unset.